Several test suites each repeat the same fixture boilerplate: the restart suite initialises and finalises the API around every deck test, and the interface suites each re-declare their own last-error reader and build helper. That setup should live in one shared place so the suites stay consistent and shorter.

Today the Restart fixture derives from test::DeckTest and overrides SetUp and TearDown by hand. It calls sph_initialize right after DeckTest::SetUp and sph_finalize just before DeckTest::TearDown. The interface, solid and coupling suites repeat the same pattern in their own form: each has its own LastError struct, last_error reader, finalize-on-entry and finalize-on-exit, and a read-then-build helper. I want a shared interface test header with a deck fixture that already brackets each test with initialize and finalize. Restart then becomes a plain subclass that keeps only path() and build(). I'd rather do that than hoist the overrides into DeckTest itself, because plain deck tests that never touch the API should keep their lighter setup.

The shared fixture has to keep the same order as the current code. The API opens after the deck directory is set up and closes before that directory is torn down, and dir_ must still be reachable, since path() uses it. I also need to check that whatever Restart took from quorrel_test.h is still reachable through the new header, probably because the new header includes the old one. A test run should show that every Restart case still starts with the API open and leaves it closed, so nothing leaks into the next test.